The node-quality POST helper still goes through a one-shot nettest HTTP call, while the community calls, the stream reader and the leaderboard check have moved to a shared text-request path. It should behave like that other traffic: go through an environment proxy when one is set, follow no redirects, keep the caller's time limit, and cap how much answer it keeps.

Today `post_json_http` hands url, body and limit to `core::post_json_once`. It counts a transport error only when `transport_error` is non-empty, then copies status and body. With the leaderboard and community code now on `request_text`, this is one of the last users of that helper. I'll build the request myself: POST with a JSON Content-Type header, the limit used for both the whole call and the connect, no redirects, and `direct = false` so a proxy from the environment applies as it does for the player's other traffic. A zero or negative limit would make no sense as a timeout, so I clamp it to at least 1 ms, the same way the leaderboard code does. The body cap is 4 MiB.

One edge case needs a decision: a body that goes over the cap. I treat `BodyReading::TooLarge` as a transport error, so a host that floods us counts the same as one that never answered. Status and body are still copied across. A test should cover three things: an oversized answer is reported as a transport error, a 3xx is returned as-is rather than followed, and a zero limit still makes a working request.